The reservation runs and the transfer jobs each drive their reply timer in their own way. The reservation keeps its own timer class inside the schedule code, and the job timer calls SetTimer and KillTimer directly. Both should use one shared window timer, so the two behave alike and the schedule code no longer depends on the host's window.

Today ReservationReplyTimer lives in the schedule header next to ReservationSchedule. It holds a CReservationHost pointer and asks it for GetReservationWindow at each Start or Kill. It guards with a running flag, so Kill does nothing unless Start ran, and both do nothing without a host. That coupling is why the schedule files include reservation_host.h and wnd.h. JobReplyTimer does the same thing by hand, with a host pointer and an int id. I'm moving both onto the shared ReplyTimer in ethernet/reply_timer.h, which keeps a window handle and an id. SetOwnerView then works out the window once and gives the same handle to the timer and to m_link. Holding a handle rather than the host is what lets the schedule drop its host include.

In this thread class, m_timer becomes a ReplyTimer, and the header comment moves the reply timer out of ReservationSchedule's room. The id convention stays 600 + slot, set elsewhere, and I note it beside the member. Callers that use Id() or IsRunning() still need a look to confirm ReplyTimer offers them. Edge cases to check: with a null window, Start and Kill should be harmless, and Kill without a running timer should not call KillTimer. A test should pin down that a start and then a kill go to the window and id that were set, and that a kill before any start does nothing.